The "Share audio" control at the top of the menu bar panel is still a plain checkbox. The onboarding speaker toggles use the same stock checkbox. Both should be the app's on/off switch style, so the panel reads like a native toggle and matches the rest of the UI.

Today MenuBarPanel builds shareSwitch_ as a QCheckBox with the accessible name "Share audio". It connects its clicked signal to a lambda that calls stopSharing when the model is already sharing and otherwise starts it. The header exposes the pointer through the shareSwitch() accessor and forward-declares QCheckBox. The onboarding view has the same kind of checkbox per device, under the object name "deviceSwitch". I want the shared ToggleSwitch widget from the ui widgets header in both places. Since it exposes clicked, setChecked and setAccessibleName like the checkbox did, I expect a swap of type and include, not a custom paint or stylesheet hack on QCheckBox.

The header has to forward-declare ToggleSwitch and change the member and the accessor type. Tests that look up these controls by accessible name with named<QCheckBox> must switch to named<ui::ToggleSwitch>, or they will find nothing. That matters most for the onboarding check that an unsupported device has no switch, which would pass trivially with the old type. Tests should still click the switch and check that sharing toggles and the primary button text changes. I should check whether ToggleSwitch's clicked carries the same bool argument, because the onboarding lambda uses it.